If the program cannot work out which folder it runs from, the preferences path becomes "/prefs.cal" at the filesystem root. Settings then get read from or written to the wrong place, with no sign that anything went wrong. In that case it should fail with the plain error "Cannot find the folder of the program".

The preferences path probably comes from joining the folder reported by the platform's ExecutableDir with the file name. When that folder comes back as an empty QString, the join still succeeds and gives the root-level "/prefs.cal". I want prefs::filePath to check for an empty folder and raise "Cannot find the folder of the program". It should not quietly fall back to the current directory, which would only hide the failure in a different place. The helper usableFolderName also needs a look: given an empty QByteArray it should return an empty QString, so the emptiness check still works after the name is converted.

The test swaps in a fake ExecutableDir whose path is empty, using setPlatform, and collects the error from prefs::filePath. It restores the previous platform before any QCOMPARE. A failed comparison returns early, so restoring first keeps the fake from leaking into later tests. The test also pins down that an empty byte array maps to an empty folder name.